Under xfwm4, changing or resetting the button layout in Xfce's settings at runtime has no effect on us. We should follow the new layout live, and go back to xfwm4's defaults when the setting is removed. Without that, the maximize button is placed wrongly until restart.

Today askXfconf connects xfconf's PropertyChanged to a slot whose signature is (QString, QString, QDBusVariant), and PropertyRemoved to one taking (QString, QString). QtDBus matches signals to slots by signature. A QDBusVariant parameter needs its type registered before connect, and otherwise the connection silently fails. The initial GetProperty reply still reaches us, because it calls the changed-slot directly. I could register the metatype, but that depends on startup order. Instead I'll take both signals through one slot that receives the whole QDBusMessage. It reads the channel and property from arguments, and branches on member(). For PropertyChanged it needs a third argument and unwraps it with value<QDBusVariant>. For PropertyRemoved it clears m_isFollowingXfconf and calls readFiles.

The new slot checks arguments.size() before indexing, so short messages are ignored. The shared "follow" step moves into a followXfconf helper used by both the reply and the signal. As a behaviour change, PropertyRemoved now also requires the window manager to be Xfwm. A test should emit both signals and check the layout updates, then reverts.